Grids in the data forms are slow to build. Every time a grid's recordset is reset, each column is sized from its caption and its values. That means laying out the text of every cell, even when most cells in a column repeat the same value: a currency, a room count, an empty cell. It also happens when the grid is hidden, as on a tab never brought forward or in a window still being built. The caption change lays the grid out again even while it is out of sight. Hidden grids should cost nothing until they are shown, and measuring a column should not pay again for a value it has already seen. The widths that come out must stay the same.

Today the modelReset handler calls sizeColumns() straight away and then syncFromDataControl(). sizeColumns() walks the columns and asks sizeHintForColumn(i) for each one. That method goes to the view's item delegate for every visible cell, and the delegate lays out that cell's display text afresh. setCaption() likewise calls updateGeometries() unconditionally. So a grid on a hidden tab measures every row it reads and relays its header, and all of that work is thrown away until someone looks at it.

The cost has two parts, and I want to cut both. The first is measuring grids nobody sees. I'll check isVisible() in the reset handler. When the grid is hidden I only set a pending flag, and I do the same for setCaption with a separate flag. A showEvent override then runs sizeColumns() and updateGeometries() for whichever flag is set and clears it before handing on to QTableView::showEvent. Both flags need declaring in the header alongside showEvent. I keep syncFromDataControl() immediate, because the current row must follow the data control whether or not the grid is visible.

The second part is measuring repeated values. I could write my own width loop in place of sizeHintForColumn, but that would duplicate Qt's logic about which rows it samples and what margins it adds. A cleaner route is a QStyledItemDelegate subclass installed as the grid's delegate that memoises sizeHint by display text. The rows carry no font, icon or check state of their own, so the text alone decides the size. The cache must be limited to the sizing pass, so sizeColumns() brackets the loop with beginSizing and endSizing, and endSizing clears the cache. Outside a pass the delegate defers to the base class. That keeps painting and any other sizeHint caller untouched, and stale entries cannot survive a data change.

There are edge cases. A null DisplayRole should bypass the cache: it is not text, and keying it as an empty string could hide a difference from a real empty value. Wrapped text depends on the cell rect, so if option.rect.size() changes between calls I clear the cache and remember the new size. The cache lives across columns within one pass, which is correct only while the rect matches, and the rect check covers that. m_columnsSized still grows only when rows exist, so a deferred sizing behaves the same as an immediate one would have.

The same idea fits the two-list picker, which builds a catalogue grid and the chosen view. Callers who opt in get both views built on first show. The tab order must then be repaired so the catalogue comes before the arrows and the chosen view after them. That needs the names kept as a member and the row layout kept around. A DataList catalogue cannot be deferred this way, so that combination gets an assertion.

The test should pin down that a long value measured among short ones still drives the column to the 40-character ceiling, which shows the cache returns the real size. It should also hide the grid, refresh with a 30-character value in the fixed-width column, and confirm the width stays at 80 while the grid is hidden. After show, the column should widen past that text's advance.